Some windows the program opens have no icon of their own: the end-of-game message, the colour picker and the exception report. They show the desktop's generic icon in the title bar and task bar instead of Mnemora's. These windows should carry the program's icon like its own forms do.

In runMnemora, start-up sets the desktop file name so docks find the program's name and icon, and then creates the forms. Nothing sets an application-wide window icon, so any top-level window that does not set one itself falls back to the platform default. That covers the message box, the colour picker and the exception report. art::windowIcon() already builds the program's icon. The simplest fix is to set it once with QApplication::setWindowIcon before the forms are created. Every window without an icon then inherits it. I don't have to chase each dialog, and a later dialog gets it for free. This needs the art/Pictures.h include in this file.

The start-up test should call runMnemora and check that QApplication::windowIcon()'s cacheKey matches art::windowIcon()'s. A toolkit-level test can probably also confirm that a message box and the colour picker show the application icon once it is set.